The serial code guards every call through its hook tables with a null check: the audio lock, the on-screen message hook, and each GPIO backend entry (SPI transfer, LED write, pause). The fallback behaviour for "no backend" lives partly in those checks and partly in the GPIO layer. The serial audio lock also sits in its own side structure that the audio engine has to remember to fill. The goal is for the serial code to call its hooks without null checks, while behaving the same when no hardware or audio engine is installed. The audio lock should live with the rest of the sound hooks. Tests should be able to reset the backend to a known working default.

Right now serial code guards every hook call with a null check. lock_audio and unlock_audio check serial_audio_lock.lock and .unlock. show_message checks zorbel_hook.show_message. write_spi skips the transfer when spi_transfer is null. write_leds returns bits when led_write is missing. serial_end_frame only calls pause when it is set and n >= 2. The GPIO layer also handles nulls, falling back to the RAM bytes at 0x5f80 for pins 0–127. This is the cause of the mess: "absent" means null, so every caller has to repeat the fallback.

I want every backend and hook slot to always hold a callable. I'm giving the GPIO layer a constant gpio_backend_defaults. Its read and write use memory for pins 0–127. Its SPI transfer is a loop-back that returns 1, so write_spi still pokes the gathered bytes back as before. Its LED write returns 1, so write_leds still reports bits. Its pause and close do nothing. The n >= 2 guard on pause has to stay. The Raspberry Pi installer then assigns the whole struct at once. I'm dropping serial_audio_lock_link and moving lock_audio and unlock_audio into zorbel_hook.sound, which the audio engine fills along with its other sound hooks. show_message moves to zorbel_hook.player. The default no-op values for those hook groups still need a look, so that a run without audio or a player doesn't call a null pointer.

The tests should reset gpio_backend to gpio_backend_defaults, not to an empty struct. They should install the counting lock through zorbel_hook.sound. The audio test should check that vemo_lock_audio and vemo_unlock_audio end up in zorbel_hook.sound. Lock depth and locks-taken counts should behave as before.